Classifying an announcement headline into a category is slower than it needs to be. For every headline, each category's keywords are tried against every word position in the headline, and the Arabic prefix and suffix strings are rebuilt for every word examined. With many keywords and a steady stream of headlines this adds up. I want classification to be noticeably cheaper, especially when a keyword's first word does not appear in the headline at all. The results must stay exactly the same: the same category for every headline, including Arabic word forms, plurals, wildcard keywords and keywords matched anywhere.

Today `AnnouncementCategory::classify` folds the headline and turns it into `Words`, a list holding one `QSet<QString>` of forms per headline word. `formsOf` produces those forms. For Arabic words it strips known prefixes, then strips pronoun suffixes from each resulting stem. For other words it maps "ies" to "y" or drops a trailing "s". `Keyword::matches` then tries every start position in the headline and compares keyword words one by one through `wordMatches`. So a multi-word keyword costs a pass over the whole headline even when its first word occurs nowhere in it. On top of that, every Arabic word converts each `char16_t*` prefix and suffix with `QString::fromUtf16`, for every call.

The biggest saving is to index the headline once, mapping every form to the positions where it occurs. A keyword then only needs to be checked at the positions where its first word actually stands, and a keyword that cannot match costs a single hash lookup. I'll replace `wordsOf` with a small `Headline` type that holds the per-word forms and a `QHash<QString, QList<qsizetype>>` of positions. It also gets a `find` for a keyword's positions and a `wordAt` check for the following words. Wildcard keywords ("a*") can't use the hash, so `find` still scans the words for a prefix match. That scan is no worse than today.

For the forms themselves, a `QStringList` with a contains-check before appending is cheaper than a `QSet` for the handful of entries a word has. It also keeps insertion order, which I need: the suffix pass must run only over the original word and its prefix-stripped stems, not over forms it adds itself. I'll capture the count before that loop so the behaviour matches the old separate `stems` list. The prefix and suffix tables become function-local static `QStringList`s built once with `_s` literals. That needs `using namespace Qt::StringLiterals`, and the include moves from `QSet` to `QHash`.

Bounds need care. The old loop stopped at `start + words.size() <= headline.size()`. Now a start comes from the index, so a keyword beginning near the end can run past the last word. `wordAt` must return false for positions at or beyond `words.size()`. `matches` now starts from `words.first()`, which assumes no compiled keyword has an empty word list. I'm fairly sure that holds, but I should confirm it where the keywords are compiled. Duplicate entries in a position list are harmless, since each form appears at most once per word and a repeated start would only repeat a check.

The anywhere case reduces to checking that `find` returns something for each keyword word. For exact words that is the same as the old any-over-all-words test. For wildcards it is the same scan as before. The `classify` call site just constructs a `Headline` where it used to call `wordsOf`. The rest of the category loop is untouched.

Tests should pin down that classification results don't move. That means multi-word keywords matching mid-headline and ending exactly on the last word, and a keyword whose tail would extend past the end. It also means wildcard keywords in both modes, Arabic words with a prefix, a suffix and both, and very short Arabic words where stripping is refused. English "ies" and "s" plurals need covering too, as does a headline where the first keyword word appears several times and only a later occurrence completes the phrase.